Data files can currently be written two ways: through write_at, or in place through a whole-file writable mapping that is flushed on sync or close. The in-place path sits outside the write points, so tests cannot tear or fail those writes, and held writes do not cover them. It also adds a second view that lost-page reporting, moves, closing and let_go must all track. I want every write to a data file to go through write_at, with the writable mapping and its flushing gone on both POSIX and Windows. Reads through the ordinary view must keep working.

Today DataFile::map_for_writing maps the whole file read-write into writable_ the first time it is called and sets dirty_ when that mapping exists. The sync write point takes that view: the system version calls os::flush on it (msync with MS_SYNC on POSIX, FlushViewOfFile on Windows) and then os::sync on the handle. Close and let_go have to unmap writable_ next to view_. The move assignment has to hand it over. report_lost_view has to compare the lost address against both views. All of that exists only so a builder can bypass write_at.

The cost is that mapped writes escape everything write_at goes through. The wrapped test write points can tear or fail a write_at, but a store into the mapping is invisible to them. Holding writes while the handle holds them does not apply to it either. Any table builder that still uses the mapping therefore has a failure path the tests cannot reach. Making the mapping safer would not fix this, so I am removing it. Builders write with write_at, which the header already describes as the fallback when the system refuses the mapping. So that path should already work, though each caller of map_for_writing still needs a look to confirm it is converted.

Once the mapping is gone, the sync write point needs only the handle, path and why string, and the system version becomes just os::sync. The WritePoints signature changes, and so does the test wrapper that forwards to system_write_points().sync. os::map_for_writing and os::flush go from the header and from both platform implementations. writable_ leaves the class, the move assignment, close, let_go and report_lost_view, and lost-view matching then looks only at view_. dirty_ is now set only by the write path, and the one-time reporting in sync() stays as it is. On Windows, close and let_go still unmap the read view before closing, and I am not dropping that.

Tests should pin down that an injected sync failure for a path is still reported as damage with "cannot be synced". They should also check that a torn or failed write_at during a table build now surfaces, which the mapped path could previously hide. Finally, a file that was never written is neither synced nor flagged on close.